Amending the newest history step can leave the history broken when the rewritten step needs room. The oldest steps are dropped to make space while the step being rewritten is still held by position in the step list, so its byte count and the undo cursor can end up wrong, and a failed rewrite can leave its file behind. The amended step should always survive the pruning, be counted correctly, and leave nothing behind on failure.

Right now `amend` takes a reference to `m_steps.back()`, clears its byte count and calls `writeStep` with `keepNewest` set to 1, so that the pruning loop stops before the last step. But that loop calls `dropOldest`, which probably erases from the front of `m_steps`. If that is so, the reference no longer points at the last step, and `writeStep` then records the new size through a stale reference. On failure `writeStep` empties the history while `amend` still holds that same reference. The `keepNewest` parameter exists only to work around this.

I would rather take the step out of the list before rewriting it. I copy `m_steps.back()`, pop it, subtract its bytes and call `writeStep`. The pruning can then drop every remaining step without touching it, so the loop needs only `!m_steps.empty()` and `keepNewest` goes away, including at the call in `recordRelative`. On success I push the step back and set `m_cursor` to the new size, since pruning may have shrunk the list. On failure the history is emptied, but this step is no longer in `m_steps`, so I remove its file myself with `removeStepFile`. The header comment on `writeStep` has to say that the file is not among `m_steps`. A test should amend a step that grows enough to force the oldest steps out. It should check that the amended step is kept with the right byte count and the cursor at the end. It should also check that a step over the limit leaves an empty history and no step file.